Race events reach MQTT subscribers only inside the retained state document. There is no stream of them, so a subscriber cannot follow events as they happen or tell which ones it has already seen. I want each new race event published once, in order, and numbered by its sequence. The feature must not republish old events when a run starts over. Events that fail to reach the broker should be named in the report given when the session finishes.

Today BrokerLink publishes received lines and, at most every kRefreshInterval after a noted change, the retained live state. Race events appear only within that state document. I will connect to the record processor's eventsChanged signal and walk the state's event list. To find where new events begin I use partition_point against a remembered m_lastEventSeq, which I keep as a std::uint64_t in the header. Sequence numbers keep growing across runs, so when a new run empties the list, nothing is resent, and a run's first event is never mistaken for one already sent. I advance the marker even while the publisher isn't running. That way, starting it later does not dump the whole backlog.

Each event gets its own JSON object, using the state document's field names. It goes to the publisher together with its own seq, not an outbox-generated number, so the outbox's push needs to accept a given sequence. The publisher gets an event outbox and event counts, and finish() mentions undelivered events. Tests should cover: publish-once, order, a new run with an emptied list, and events that arrive while stopped and are skipped.